The emulated stage controller has no mechanical ends: an axis runs as far as it is told, and the soft limits it reports can be wider than any real stage. I want to be able to give each axis a travel length, so that a move past an end stops at the end. The reported limits should never be wider than the ends, and a new zero should shift the ends with it. This keeps emulated runs close to real hardware.

Today `Move` refuses a target outside the lower or upper limit with ":N-21" and otherwise takes the target as given. `Limits` sets or reports the stored millimetre values. `zero` sets position and target to 0 on every axis, so the emulator loses track of where the stage really stands. To add ends I keep them in stage coordinates, in 1/100 µm, as `endLow`/`endHigh`, plus a `zeroAt` offset that `zero` grows by the current position. A move still checks the soft limits first, then clamps the target into the ends taken relative to `zeroAt`. A real stage runs into its end rather than refusing. A limit query reports the stored limit or the end, whichever is nearer. Setting a limit still stores the value. The ends default to ±HUGE_VAL, so existing tests keep their behaviour, and a travel of 0 or less means no ends.

The test should set a 20 mm travel on X only, then move both X and Y far negative, well inside the -200 mm limit. X should stop at -1000000 while Y goes the whole way. `sl x?` should give -10 and `y?` -200, and `su x?` should give 10. After `zero` at the end, the limits should read 0 and 20.